When a project container cannot be opened or read, the reported reason sometimes gets replaced by a generic "entry not opened" message. The entry's final check may also run more than once. Callers and the log should see libzip's real reason, and data should be returned only when the entry checks out.

Today readWhole reads the entry and then calls finish() itself, turning the result into a ReadResult. unpack uses it after openBytes. read() calls it inside the callback it passes to readInPieces, which probably runs its own finish-style verdict afterwards, so the checksum step may run twice. Separately, finish() on a reader without an entry calls unreadable() with a fixed German message whenever m_error is empty. That rewrites the error state, even though error() should still hold why opening failed. I would rather finish() return Status::Unreadable without touching the error at all.

My plan is to shrink the helper into readAll, which only copies as many bytes as it can and leaves the verdict to whoever owns the reader. unpack then calls finish() once, only after a successful open, and reports entry.error() on any non-Ok status. read() keeps the bytes in a local and moves them into the result only when the status is Ok. The header comment on finish() should then say it is meant to run once reading is over. Tests should pin down three cases: a wrong password yields BadChecksum with empty data, an entry that fails to open keeps libzip's message in the error, and a good archive returns the whole data.